During the loader entry sequence, a device that is slow to answer the wake-up 0xD6 commands can send that answer after the drain has gone quiet. When that happens, the stray answer is taken for the next command's echo or reply, and the step fails with the wrong error text. Late answers to earlier commands should be tolerated so that each step is judged only by its own answer.

Right now commandExchange sends the byte and then calls replyIs, which reads a single byte and compares it with the expected value. drainLateReplies only drops what arrives before the line has been quiet for kDrainQuietMs. A unit that is busy arming its loader can answer later than that. Its 0xD7 then either is the reply or lands just before the command's echo, which pushes the echo into the place where the reply is read. Making the drain longer would slow every update and still would not cover the worst case. So instead I let the exchange read past the noise. I add a lateAnswer parameter to commandExchange, and a private replyPastLateAnswersIs. It keeps reading single bytes while the byte is lateAnswer, or is the command itself on an echoing adaptor. It stops at the expected byte, at any other byte, at an empty read, or once timeoutMs has passed since the read began. The deadline is fixed once, so the total wait never goes beyond timeoutMs, and nothing extra is sent.

One edge case needs care: when expected equals lateAnswer, as with the fourth 0xD6, the first matching byte must end the loop. Every caller has to pass the new argument. That means ExpansionUpdate's 0xD6 and 0x31 steps and Kind4Update's entry loop, using 0xD7. Tests should use a simulated unit whose 0xD6 answer is delayed, through a new setEntryDelay. They should check that 0x31 is still accepted, and that an adaptor that truly gives a wrong reply still fails with that step's message.